Several parts of the core decode JSON objects and each one carries its own checking code. The dictionary entry decoder has a private Reader class. The store's item decoder uses ad hoc lambdas. The lexicon pack has its own string-array helper, and the bridge request code has a BridgeFields class. They follow slightly different rules, so a fix or a tightened rule in one does not reach the others. We want one shared way to read typed fields from a JSON object. Every decoder should accept and reject records by the same rules, and those rules should live in a single place.

Right now the dictionary entry decoders each build a file-local Reader over the object. The fromJson specialisations for Term, Group, Meaning and DictionaryEntry read their keys through it. A required key must be a string. An optional key may be missing or null, and any other type clears ok(). optionalStrings needs an array made only of strings. requiredList<T> needs an array whose elements are objects and each decode through fromJson<T>. If any element fails, it empties the list and clears ok. Every decoder then returns its value only when ok() still holds. Other files do much the same job their own way. The store's Item decoder has string and number lambdas that fold into a bool. The lexicon pack has a free strings() over a QJsonArray, plus a loop for the optional "lm" and "s" arrays. The bridge has BridgeFields, which treats a wrong type as absent and also applies wellFormed to strings.

The cause is duplication. Four copies of "read this key if it has the right type" are already slowly drifting apart. I'm moving that logic into one shared JsonFields type in its own header, and Reader disappears from this file. What I need from JsonFields is known from the call sites. It needs requiredString, optionalString, optionalStrings, requiredList<T>, requiredNumber, a sticky ok(), and a static allStrings over a bare array. It also needs the lenient string, strings, boolean, integer, number and object accessors that BridgeFields had. Keys become QLatin1StringView, written "word"_L1 instead of u"word"_s, which saves building a QString for each lookup.

I could have left Reader where it is and only added a matching header for the other files. That would still leave two readers. A single class that has both the strict, ok-tracking calls and the lenient optional-returning calls lets every caller choose its rule without copying code. The wellFormed clean-up belongs to the bridge and not to JSON decoding, so I keep it out of the shared type. The bridge wraps the lenient accessors in its own stringField and stringsField helpers. The <cmath> include can leave the bridge source once integer() moves, though JsonFields will need it.

In this file, behaviour has to stay exactly as it is. The calls map one to one: required becomes requiredString, optional becomes optionalString, and optionalStrings and requiredList keep their names. Evaluation order doesn't matter because ok is sticky. In Term's and Group's brace initialisers every key is read no matter what. I need to check that JsonFields keeps Reader's quirks. Null counts as absent for optional fields. A non-object element inside requiredList is a failure and is not skipped. requiredList<T> must still find the fromJson<T> specialisations, which are declared in this file's header, so the template lookup has to still work from the shared header. The putOptional and array helpers for encoding stay here.

The Item decoder changes in one way that matters. The whole-number check on box used to be folded into ok. Now it is kept in a separate whole flag, because JsonFields has no way to fail a record from outside, so the return has to test both read.ok() and whole. For the lexicon pack, "lm" and "s" go through optionalStrings. That keeps missing and null as absent and any other type as a failure of the whole record.

Tests should pin the strict rules for these decoders. A missing or non-string required key fails. A null optional field comes back as nullopt while the record still decodes. A "tags" array with a non-string element fails. A groups array with a non-object element or a bad Term fails. A round trip through toJson and fromJson leaves an entry unchanged. The Item decoder should reject a fractional box, and the bridge should still treat wrong types as absent.